The accelerator state of a run is spread across the desktop. Loaded tables sit in one object, but the per-frame tables and the queue table are loose public fields that the accelerator API edits by hand. I want one place that owns all of it, so that the desktop no longer exposes raw accelerator maps.

Today the class AccelTables holds only the loaded tables by handle, along with add, find and remove. WinSetAccelTable writes straight into Desktop's frameAccels map and queueAccel field. WinQueryAccelTable and WinTranslateAccel each repeat a similar find-or-default lookup against that map, one defaulting to 0 and the other to queueAccel. This is part of a wider effort to stop Desktop from exposing mutable state such as posted, timers and lastError, and to put each concern behind its own owner. I am renaming the class to Accelerators and moving the frame map and the queue table into it. One object could have stayed for tables with the frame map moved somewhere else, but both pieces are accelerator state for a single run, so keeping them together is simpler.

setForFrame keeps the current rule: a zero handle erases the frame's entry instead of storing 0. ofFrame returns 0 when a frame has no entry. That lets WinTranslateAccel fall back to ofQueue just as it does now. The accelerator API and the desktop's accelerators() accessor both have to change. Tests should check three things: setting then clearing a frame table, querying the queue table with a null frame, and translation falling back to the queue table when the frame has none.